Large and lasting arrays pay for a full pass over their memory whenever they are created or grown, even when the memory is already zero. Blocks that come from the system arrive zeroed, but the smaller blocks that fall back to the ordinary allocator do not. Every block handed out should hold zero bytes, so that a fresh array needs no clearing pass and still starts with zeros.

Right now allocate_large and allocate_lasting hand requests that from_system rejects to the nothrow ::operator new, and free_large and free_lasting give them back with ::operator delete. Larger blocks come from map_aligned and are zero as the system gives them. A small block, however, holds whatever the heap left behind. If the array's allocator is to skip value-initialisation and trust the block's zeros, then every path has to deliver zeros, including the small one.

Clearing the result of operator new with memset would work, but calloc does the same job in one call and can sometimes avoid writing at all. I plan a small allocate_small helper that calls std::calloc. I turn a zero-byte request into one byte so that the pointer stays distinct and non-null on success, and nothrow callers still get nullptr on failure. Because the memory now comes from calloc, both free functions must release it with std::free, not operator delete; mixing the two would be undefined. This also needs <cstdlib>.

Tests should check sizes on both sides of the threshold. A new array should read as zeros. Memory that is reused after shrinking must be written again, and a fill of -0.0f must really be stored rather than assumed from the zeros.